In Word output, when a table is wide enough to need landscape pages, the line of text just before it (its caption) ends up alone at the bottom of the portrait page, while the table starts on a new landscape page. The caption should land on the table's first landscape page, as section headings already do.

In `TWordBuilder::Format`, text collects in an open paragraph, and `closeOpen` writes it out. On the path that sets a default section with `SetSection({})`, it calls `putHeading` and then writes the paragraph at once. A pending section heading is already held back so that `putHeading` can place it after whatever section change comes next, which keeps it on the landscape table's page. An ordinary paragraph gets no such delay, so a caption is written into the portrait section before the table's landscape section starts. I will hold the last `kStandard` paragraph in a pending caption, the same way the heading is held, and have `putHeading` write it after the heading. This keeps caption handling inside the mechanism the heading already uses. Other paragraph styles are still written at once.

Each plain paragraph is now delayed by one step. The next `closeOpen` or heading flush writes it in order, so ordering is kept. The final flush must also fire when only a caption is left, or the document's last paragraph would be lost. The test builds an investigation report with two plain paragraphs and then a 24-column table. It checks that "Introduction" has no section break before it and "Members of both" has exactly one.